Two memory tests each carry their own copy of the fork, pipe and wait code that runs one decode or load in a child process and reports its peak memory growth. The copies have drifted: this one resets the high-water mark and reads VmRSS and VmHWM from /proc/self/status, while the other compares getrusage's ru_maxrss before and after. I want one shared way to run work in a child and get back both its answer and its peak growth, so the tests stay short, measure the same way, and a fix made once applies to both.

This test defines its own RunInChild. It opens a pipe, forks, and in the child writes "5" to /proc/self/clear_refs to reset the high-water mark. It then reads VmRSS through StatusKiB, runs a std::function that returns an HRESULT, and reads VmHWM afterwards. It fills a ChildReport with hr, cause and growthKiB, writes that struct down the pipe, and exits with 1 if the write failed or if the VmRSS reading was not positive. The parent reads the struct, waits for the child, and counts the run as good only if the read succeeded and the child exited normally with status 0. Because ChildReport always includes cause, the child reads GetLastLoadError after every piece of work, even the decode, whose cause the test never checks.

The other reader test repeats nearly all of this plumbing in DecodeInChild, with a different measurement. Two hand-written fork/pipe/waitpid blocks are two places for a short read, a missed close or an unchecked exit status to go wrong, and two measurement methods make their numbers hard to compare. I am moving this into a shared support header, probably support/child_process.h, with a test::RunInChild that both files include. This file then no longer needs sys/wait.h, unistd.h, fstream or functional.

For the helper's shape, I could keep the std::function<HRESULT()> signature and ChildReport with a fixed set of fields. But the other test sends back more than hr and cause: it also sends hasReader and reader. So I am making the helper generic over the answer type. The callable gets a pointer to an answer and fills in whatever that test cares about, and the peak growth comes back through a separate out-parameter. This keeps growth out of each caller's struct and keeps the measurement inside the helper. Here the answer type shrinks to Answer with hr and cause. The decode lambda sets only hr. The surface-loading lambda sets hr and then cause from GetLastLoadError, because its expectation accepts either S_OK or LoadErrorCause::TooLarge. One growthKiB local is reused across the decode and each filter case, since every call overwrites it.

There are edge cases to keep in mind. The answer travels as raw bytes through a pipe, so it has to stay trivially copyable; Answer and the other file's ChildReport both qualify. The lambdas capture by reference, which is fine because the child has its own copy of the stack after fork. The other file passes &report->peakGrowthKiB, a field inside the same struct the answer is read into. So the helper must store the growth into the caller's location after it copies the answer in, or the growth gets overwritten; I need to check that order. I also want the helper to keep treating a failed baseline reading as failure, as the old `before > 0` exit check did, so a missing /proc field cannot pass as zero growth.

Which measurement the shared helper uses still needs a decision. The clear_refs reset and VmHWM approach is what this file relies on, and probably the better choice for both. Whatever it is, it has to work under AddressSanitizer, since the bound already allows for shadow memory.

No new test is needed. The existing expectations should pin the behaviour: the decode of the 72-byte file returns S_OK, each surface load either succeeds or is refused as TooLarge, and every growthKiB stays at or under boundKiB. The printed MiB figures should come out the same as before for this file.